The in-memory sheet and book classes are being renamed to FileSheet and FileBook. The xlsx loading code still refers to them by their old names, MemoryWorksheet and MemoryWorkbook. That is in the sheet reader, the name handling, the top-level Load and the file's opening comment. Once the rename lands elsewhere, this file will not build. The wanted outcome is that loading an xlsx file works exactly as it does today under the new names, so the reader, writer and tests all agree on one set of type names.

The loader leans on the concrete in-memory types in several places. SheetReader takes a MemoryWorksheet in its storing constructor and keeps a pointer to it, so it can store cells a band at a time. The same constructor casts the sheet's parent to MemoryWorkbook to read Date1904. ReadSheet receives the sheet by that type. ApplyNames takes a vector of MemoryWorksheet pointers and picks a name's owning sheet from it. Load binds the result of AddWorkbook to a MemoryWorkbook reference, then casts each new xl::Worksheet to MemoryWorksheet before pushing it into that vector. The header comment also names MemoryWorksheet::StoreCells.

The need is a rename, not a change of behaviour. The classes are becoming FileSheet and FileBook, and every mention here has to follow. No logic should move. The casts stay dynamic_cast to references, so a sheet or book of another kind still throws std::bad_cast as before. The vector of sheet pointers stays in the same order, and the bounds check on localSheet in ApplyNames is untouched.

The code suggests a shortcut: keep the old names as type aliases, or write auto where the type is spelled out. I would rather not do either. An alias leaves two names for one class, and readers of the reader and writer would have to learn that they are the same. auto works for the AddWorkbook result, but not for the dynamic_cast targets, the member pointer sheet_, or the function parameters. So a plain, complete rename keeps things uniform. I also update the comment at the top so it points to FileSheet::StoreCells; a stale class name there would mislead.

The same rename has to reach the other users. The writer's SheetWriter holds the sheet by reference, AmendWorkbook casts the book to read Date1904, and WriteBook casts each sheet. The test helpers also need it: BuildRichWorkbook, ExpectSameWorkbook and its sheet-level checks, the Memory cast helper, and the layout tests. One layout test called ActiveMemorySheet on the book. It now goes through the generic ActiveSheet and the cast helper, probably because that accessor does not survive the rename; I still need to check its declaration. I also need to look at whether AddWorkbook's declared return type is already the new book type, since Load binds its result directly.

I have to be careful about anything that could change quietly. Date1904 is read from the parent book in the reader and written back in AmendWorkbook. If either cast targets the wrong class, the 1904 flag is lost or the cast throws. The cast in Load runs right after sheets are added or named. A failure there is not a naming error, so it should not be hidden by the catch around SetName, and it is not.

For testing, the build itself proves every mention in code was caught. Beyond that, the existing round trip is the real pin. Build the rich workbook, write it, read it back, and compare with ExpectSameWorkbook. That covers stored cells, formulas, formats, layout, names including sheet-local ones, and the 1904 date setting. The layout test that copies a book through ReadLayout and ApplyLayout should also pass unchanged, including the check that a protected sheet's locked cells still refuse values.